The frame pacer misbehaves when the millisecond clock does not move forward from where its grid or its frames-per-second count started. That happens if the clock is set back, or if so much time passes that the signed difference wraps. Today the pacer can keep scheduling against a start that now lies "ahead", and the per-second count can keep growing without ever closing a second. In both cases pacing should start over cleanly from the current frame: fixed rates keep their exact grid and the count never goes above the rate.

In `StartFrame` I compare `LatestSlotAt(now)` with `m_slot` and rebuild the grid only when we are more than `m_rate` slots behind. `LatestSlotAt` clamps the result of `Between(m_gridStart, now)` at zero. So a `now` that comes before the grid's start, because the clock went back or the difference wrapped to negative, looks exactly like "slot 0, just started". The reset never fires, and the pacer keeps following a grid whose moments now lie in the future. `Count` has the same blind spot. It closes seconds only when `since >= kSecondMs`, so a negative `since` leaves `m_windowStart` where it is and `m_framesInWindow` keeps counting.

I don't want to clamp and hope the clock catches up. I'll have `LatestSlotAt` return -1 when `now` does not follow `m_gridStart`, and treat a negative latest slot in `StartFrame` like falling more than a second behind: the grid restarts at `now` with `m_slot` back to 0. That reuses the existing recovery path. It is cheaper than inventing a separate "clock went back" state, and the comment on `LatestSlotAt` will state the -1 contract. In `Count`, a negative `since` restarts the window at `stamp`. Integer division truncates toward zero, so `seconds` is 0 or negative, never 1, and `m_framesPerSecond` becomes 0 rather than a stale or inflated count. The multiplication in `LatestSlotAt` stays widened to 64 bits.

The test should start the fake clock close to 2^32 so the run crosses the wrap. It should also move the clock back before the first frame. Across rates such as 50, 60 and 75 it should check that frames still land on the k/n-second grid, rounded up, and that the per-second count is exactly the rate, never more.